Today the note command decodes every sample of the input WAV before it synthesizes, even though a note only reads the part between its blanks and a grain or so past it. On long inputs this wastes time and memory. Only the samples the note can actually read should be decoded, and the output must stay the same.

Today run_note calls parse_arguments, which reads the whole input WAV through read_wav_file before anything else runs, and only then loads or builds the pitch-mark analysis and synthesizes. I can't narrow the decode at parse time, because the range the grains read depends on the analysis's marks and the note's blanks and consonant. So I will have parse_arguments open the file deferred, reading only the headers, so that input.samples.count() already holds the length. Once the analysis is in hand, I ask samples_the_note_reads for the range, decode only that span with decode_samples, and reset input.source so the file is closed before synthesis. A note that needs an analysis made from scratch still needs every sample, and that path still needs a check to confirm it decodes them all first.

The range has to cover every sample a grain can read. That means from the earlier of the fixed-part start and the vowel start, out to each section's walk reach, with the result clamped to the sample count. Blanks that run past either end of the input are an edge case. A test should give the synthesis an input that is NaN outside the range and check that the output is bit-identical to the whole-input result, across random blanks, consonant lengths, grain scales and modulation.